The application's editing context is still bound to the sheet engine. It poses as the engine's own context: a maker installs it at start-up, and it takes over when a plain sheet context was set in its place. Sheet code, tests and the print renderer then find "the current sheet" through that global instead of being handed the sheet they work on. I want the editing context to stand on its own. The open document's generation should still move whenever the context or its document is replaced. Sheet users should get their sheet explicitly, so the engine no longer depends on process-wide state.

Today Context derives from SheetContext. A static initializer registers a maker so that SheetContext creates a Context. Context::current() dynamic-casts SheetContext::current(), and if it finds a plain SheetContext it replaces that with a fresh Context. Generation is delegated to SheetContext::generation(). setDocument() stores the document and calls openSheetReplaced(). currentSheet() and setCurrentSheet() let the engine see the open document when it is a Spreadsheet. So Spreadsheet::current() and similar engine lookups go through a global that the app quietly substitutes. That relies on static-initialization order, and it lets engine code reach past whatever sheet it was given.

I'm cutting the inheritance. Context keeps its own process-wide pointer behind a file-local mutex, and current() creates a context on first use under that lock. The generation becomes a file-local atomic counter that starts at 1. It is bumped when current() makes a fresh context, on every setCurrent() (including setting it to null), and in setDocument() while the instance mutex is held. The header now has to declare the mutable m_mutex itself; it probably came from the base class before. Reads of the counter use acquire loads.

Bridging the two worlds instead, for example by keeping the maker but dropping the cast, would keep the hidden global alive, so I'm not doing that. Everything that used SheetContext or Spreadsheet::current() has to take the sheet directly. The test helper calls Context::setCurrent and setDocument, the recording tile controller exposes the sheet it shows, and the Spreadsheet print renderer is built from the document cast to Spreadsheet. Other engine callers probably still need a look. The context test should check three things: replacing the context moves the generation, setDocument moves it again, and document() returns the sheet that was set.